The "stddev" and "energy" functions do more work than their outputs need. Every sample also updates the lagged variance, and the mean square keeps its own delay line even though the samples leaving that window are exactly the ones leaving the mean's window. This doubles memory traffic for large windows and many dimensions. I want these two functions to run with about half the work and memory, and to produce bit-for-bit the same values as now, through warm-up, resynchronisation and reset.

Right now moving_stddev steps three moving means on every sample. One covers x, one covers x squared (each with its own delay line), and one covers the squared deviation from the mean, which feeds the lagged variance. The catalogue entries "stddev" and "energy" only read stddev_instantaneous and square.value, yet they call the full moving_stddev. That means they pay for the mean_var step and for a second delay line of size samples. For wide windows over many dimensions, that extra line is what fills the cache.

The value leaving the square's window is always the square of the value leaving the mean's window, so the square does not need its own history. I will initialise square with moving_mean_shared_init and step it with moving_mean_shared_step, passing value * value and leaving * leaving, where leaving is taken from mean.delayed.value after the mean has stepped. I will move the instantaneous part, including the negative-variance clamp and the warning, into an always-inline helper. moving_stddev will call the helper and then do the lagged step. The new moving_stddev_instantaneous will call only the helper, so stddev_lagged keeps its last value. I will keep both functions rather than add a flag, so the lagged path stays branch-free. A record must use one or the other. The catalogue switches "stddev" and "energy" over, and "stddev_lagged" stays on moving_stddev.

The risk is that squaring the delayed sample is not bit-identical to a stored square, for example during warm-up or resynchronisation. I need to check that the shared-step code handles those cases the same way. The test should compare full and instantaneous results against two independent moving means of x and x*x using exact equality. It should cover sizes 1, 2, 3, 64 and 999, several windows, a reset followed by a second pass, and check that stddev_lagged stays 0 in the instantaneous path.